The field setters (setAsString, setAsInteger, setAsFloat, setAsBoolean) and a few dataset and table members (modified, setActive, copyBookmark, updateFieldDefs) now use lower camel case. The dataset events tests still call the old capitalised names, so they no longer match the API, and the test's own helper also uses the old capital-first style. Every call site should use the current names, and local test helpers should follow the same convention. This keeps the test suite building and reading like the rest of the codebase. No test expectation should change.

This test fixture drives a MemoryDataset called articles through navigation, edit, insert, delete, lookup and close. It checks the order in which the Before/After/On events fire, using a log string. Values are assigned with FieldByName("cb").SetAsString(...) and, in the OnNewRecord handler, with SetAsInteger(99). The pending-change flag is read through Modified(). The fixture's template helper, Logged, clears the log, runs the operation and returns what was logged. All of these are capitalised names.

The need is naming consistency. Setter-style members are moving to lower camel case: the field's setAsString and setAsInteger, the result-set columns' setAsFloat and setAsBoolean, and on the dataset modified, setActive, copyBookmark and updateFieldDefs. Locally defined test helpers follow the same style, so Logged becomes logged, as AppendArticle, ArticleRow and AllCb do in the neighbouring table and dataset tests. Many other names keep their current form in the lines I am touching: FieldByName, AsString, AsInteger, Open, Post, State, Rows, Locate, Lookup, GetBookmark, FailNextStores, ErrorText, the event members, and the fixture helper Cb. The rule is therefore not "lowercase everything", and I only rename what actually moved.

I considered leaving the old capitalised setters in place as forwarding aliases so existing tests keep compiling untouched. I prefer a clean rename. Two spellings of the same operation would invite drift and confuse readers about which one is current. The compiler will also point at every stale call site, so nothing can be missed silently. A sed-style blanket replace of "Set" prefixes is also wrong here. SetRecNo, for one, keeps its name in the calls I am editing, and the result-set test calls it by that name as well. So I change each occurrence deliberately.

Behaviour has to stay identical. Every expected event sequence stays byte-for-byte the same. That includes "BeforeInsert BeforeScroll OnNewRecord AfterInsert AfterScroll" for Append and "BeforeScroll " alone when Locate finds nothing. The French error text for assigning a data field during dsCalcFields is unchanged, and so is the "Operation aborted" message. The OnNewRecord default of 99 must still leave modified() false. That check is the interesting edge case: it relies on the renamed setter behaving exactly like the old one when called from inside the handler. Likewise, the calc-fields test relies on setAsString still recalculating while AutoCalcFields is true and not recalculating after it is set false.

Outside this file, the same renames must land in the table events test, the dataset test and the result-set test. In the table events test that covers the OnNewRecord quantity default, lib1 edits, updateFieldDefs and appendArticle. The dataset test needs setActive, copyBookmark, allCb and articleRow. The result-set test needs the column setters that take a row pointer. The declarations in the dataset, field and result-set headers need the matching rename. Any production callers and the test-support helpers probably need the same sweep, which I still have to check across the project.

For testing, the existing suite is the pin. Once everything compiles against the new names, each of these tests must pass with unchanged expectations. That shows the rename is purely lexical: event ordering, abort and retry handling, modified tracking, and calc-field recomputation all behave as before. I add no new assertions, because nothing functional changes.